The typing test for pressing Ctrl+N on an unsaved letter checks only that one message box appears and that it offers Yes and No. It does not check what the box says or what kind of box it is. A wrong or missing warning text could pass unnoticed. The test should pin down the exact German question and that the box is a warning.

Today AnAddressTypedAfterTabbingMakesNewAsk presses Ctrl+N after typing an address. It asserts exactly one Message dialog call, Yes|No buttons, and an empty MemoAnschrift afterwards. The text and type of that call are never checked. The neighbouring test files are being tightened the same way. They script every message answer and assert both text and type, for example the save confirmation as mtInformation with mbOK, the open failure as mtWarning, and the about-box errors as mtError. This test should match them.

I add two checks on asked[0]. The text must equal "Die Kurzmitteilung wurde noch nicht gespeichert.\nMöchten Sie sie zuerst speichern?" and the type must be mtWarning. The embedded newline and the umlaut have to match byte for byte, so I compare the full string rather than a substring. The existing button and empty-address checks stay as they are. I don't script an answer here. The test does not script one today, and what an unscripted box returns probably decides the empty address, so that part of the flow is left untouched.